The auditctl test helper can only launch the program when AUDITCTL_PATH is a full path to the built binary. We want the tests to also run against an auditctl found on PATH when AUDITCTL_PATH is just a bare program name. That way the same suite can check an installed copy, not only a fresh build.

Right now run_auditctl puts AUDITCTL_PATH in argv[0] and passes it to posix_spawn. posix_spawn treats its path argument literally, with no PATH search. So if AUDITCTL_PATH is configured as a bare name like "auditctl", the spawn fails and each test sees a failed run instead of exercising the program. I switch to posix_spawnp, which has the same signature, so the file actions, argv and envp stay unchanged. When the name contains a slash, posix_spawnp behaves like posix_spawn, so the built-path case keeps working as before. When it has no slash, posix_spawnp searches PATH.

One edge case: the PATH that gets searched is probably the test process's own PATH, not whatever the extra_env entries set for the child. The helper's comment should document both meanings of AUDITCTL_PATH. The build setup that defines AUDITCTL_PATH still needs a look to see how a bare name gets configured. A test should confirm that both a full path and a bare name on PATH spawn successfully and give the expected output.